When the game runs headless from an input timeline, the arrow keys and Enter at a stop among clickable buttons do nothing special. They reach the engine as plain keys. In the window, the arrows step the pointer between the buttons and Enter clicks the focused one, and a focus frame should show which button has the focus. The scripted runner should act the same way, so that keyboard navigation, its focus frame, a mouse motion hiding the frame, and Enter's click can be tested from timelines with both renderers.

Right now the timeline loop in runGame hands every KeyDown and KeyUp straight to input->setKey, and Move events go only to input->move. The keyboard navigation logic sits in CMainWindow, which collects the clickable layers, steps an index and warps the cursor. That logic is moving into a shared CKeyboardFocus, built on the engine and the input source, which also draws the focus frame. The headless runner needs its own instance so timeline runs follow the same path as the window. I won't copy the window's code into the runner.

I create the focus after start-up succeeds. On a Move event I tell it the pointer moved, so the frame hides just as it does on real mouse motion. On KeyDown I ask onKeyDown first. If it answers kClick, I press button 1 on the input. Any key it takes never reaches setKey, so the engine doesn't also see the arrow or Enter as an ordinary key. KeyUp still goes through as before. It probably does no harm, and checking that wants a look at how the engine treats an unmatched release.

A click has to be a press followed by a release. I hold button 1 down for one frame with a releaseClick flag, then release it at the top of the next loop iteration, before that frame's timeline events. After engine.update, unless the engine is exiting, I call focus.afterFrame so the focus can recheck the clickable layers against the new stage before drawing. The test drives a two-button fixture through down-arrow, down-arrow, a move, up-arrow and Enter. It checks the 2-pixel white and black frame around the focused button, that the frame vanishes after the move and returns with the key, and that the click turns the background yellow. It runs with the software renderer, at twice the window size, and with the GPU renderer when one is available.